The computer drivers keep bumping into things. Running along a wall, a bot turns straight away and swings a corner of its hull into the wall. It also steers into blocks, balls and other vehicles that it should have seen coming. A bot should never choose keys that run it into something, unless that something is the rival it means to ram. In the open it should still turn at once.

Separately, every level notices a new power-up token as quickly as it notices a grenade. The weaker levels should be much slower to spot tokens, so that the race for them is fairer.

Today Driver has one reaction delay, `reactionTicks`, and `Noticed` applies it to grenades and tokens alike. Grenades and tokens call for different handicaps. A rookie that dodges late is still fun to play, but one that grabs every token at once is not. So I want a second field in Tuning, `spotTicks`, and `Noticed` will take the delay as an argument so each caller picks the right one. The three rows in the tuning table then need the extra column. I'll also retune the levels while I'm there: easy and medium react more slowly, and hard stays at 2 for both delays.

The bumping comes from how the driver looks at space. `Clearance` measures a single point against the walls and a static snapshot of the obstacles, and `ClearHeading` only checks the first stretch of a heading. Neither knows that the outline is a 60-wide square whose corners sit about 42 from the centre. Neither knows that a turn swings those corners out before the vehicle gets anywhere, or that balls and vehicles move. Widening the margin would leave the bot timid everywhere and still would not model the swing. Instead I'll simulate the vehicle's own motion as the game makes it. That means the track speeds (`RightTrack`/`LeftTrack` on Thing), the heading and the free part of the velocity, all held in a `Motion`. `Impact` will hold a steer for one tick and then coast for a short horizon, testing the outline's corners and side midpoints. It reports how hard the first contact would be and how much room is left at the end. `Guard` then keeps the wanted keys, or falls back to the nearest choice that does not bump.

For this, `Clearance` has to take moving things where they will be `ahead` ticks later, which means obstacles now need a velocity. It needs a `nearOnly` mode that skips far obstacles, and it needs to skip the rival being rammed (`spareId_`). It should also report which obstacle is nearest, with nullptr meaning a wall. The driver also needs `topSpeed_` to clamp track speeds, a `vetoes_` counter for consecutive overrules, and an `outward_` flag for when it is heading out from a wall. `Forget` must reset both. The guard may now hold a bot still for a moment, so the simulator's stuck check probably has to stop counting a push that follows a standstill as stuck.

A test should pin the geometry down. Put the vehicle 31 from the top wall with the rival below it, to the right. On both Easy and Hard it must choose neither Left nor Right. Moved to Y=200 in the open, a Hard driver must turn Right toward the rival on the first tick.